When the CLI shows a radio's embedded info, it prints the text fields exactly as the radio's memory holds them. Corrupt or unusual bytes in those fields, such as control characters or escape sequences, can garble the terminal output or run together with the following lines. Each field should appear escaped and stay on its own line.

Right now `TerminalRunUi::showEmbeddedInfo` passes the `EmbeddedInfo` straight to `EmbeddedInfoEnglishText` and writes the result to stdout. Every string in it (RadioType, RadioVersion, the firmware versions, the codes, the dates, Seller, Description and the rest) is raw radio memory, so whatever bytes are there reach the terminal unfiltered. I plan to copy the struct, run every string field through the `TerminalText` helper from cli/terminal_text.h, and format the copy. Escaping the whole formatted block afterwards would be wrong, because it would also escape the newlines the formatter adds between fields. Doing it per field keeps the layout and neutralises only the radio's content. I shouldn't change `EmbeddedInfoEnglishText` itself, since it probably has other callers that want the raw text.

The field list has to cover every string member. If a field is added to `EmbeddedInfo` later, this loop needs updating too. A test should feed a field containing a newline and an ESC byte and check that each field still prints on a single escaped line.